The history screen's benchmarks measure the first frame and the longest blocking stretch on a screen that opens as a brand-new top-level window each time. That is not how the screen opens in the app, where it appears inside a window that is already shown, as when opened from the drawer. The measurements should reflect that real situation, so the numbers track what users actually wait for and not the cost of creating and exposing a fresh native window.

Right now `firstFrame` and `longestBlock` build `History` with no parent, resize it to 1280 by 760 and show it. Each timed run therefore pays for creating and exposing a top-level window, and that window-system work is counted as if it were the screen's own. In the app the screen is a child of an already-exposed window. So I want one host `QWidget`, created lazily, sized 1280 by 760, shown, and waited on with `QTest::qWaitForWindowExposed`. If it never gets exposed I abort with `qFatal`, because any numbers after that would be meaningless. I keep it in a `std::unique_ptr` member so it outlives every round. Each `History` is then parented to it and sized to match.

The host is created before `firstFrame` starts its timer, so that setup stays outside the measurement. In `longestBlock` the host might be created for the first time inside the posted lambda, so I should check that an earlier call has already exposed it. Otherwise the first round would still include that cost. The screen is owned by the unique_ptr and also has a parent; deleting the child first is fine in Qt. The related changes move the table, empty-label and floating-options styles into the application sheet, and the controller sorts plain pairs instead of whole rows. The benchmark should keep confirming that the table's rows really paint in the first frame.